The command-line help for generating a site map does not mention the plain-text site map, which lists the same addresses one a line and splits into numbered files beyond the limits. Nor does it mention that the project can write every layout as an HTML5 page in a chosen language. Users reading the help cannot discover either option. The help should describe both.

The help text for the generate command lists the --type values as ul, paged, icontree, scripttree, combo, index, table and xml, and it closes by explaining the XML site map: the numbered parts beyond the limits and the robots.txt Sitemap line. The engine is gaining a text site map type, VELLUM_OUTPUT_TEXT_SITEMAP. It writes the same addresses one a line in UTF-8. Beyond the limits, the first part is the named file and the rest are numbered from 1 beside it, with no index. Project page settings are also arriving: an HTML5 markup choice with a language tag through Lang, where an empty tag means "en". So I am extending the --type list with "text" and adding a short paragraph after the robots.txt line. It says that the text map writes sitemap.txt with overflow into sitemap1.txt and onward, each announced the same way.

I am also noting that markup=html5, set through vellumark set, renders every layout as an HTML5 page in the language that lang= names. I still need to check that the set command really accepts those key names and that the parser maps "text" to the new type. A help-text golden test, if one exists, would need its expected output updated.